With a discount rate very close to −100 % and a long lifetime (for example −99,9999999 % over 100 years), the discounted savings overflow the doubles. NPV and discounted payback then come out as NaN or infinity, and the figures print "nan" or "inf". These cases should show no value at all, and no cumulative series either, whether or not the fuel price is zero.

When the rate is r ≈ −1, the yearly discount factor (1+r)^-t grows without bound. Over 100 years it passes the largest double. With a fuel price of 0 the yearly saving is zero, so the terms become 0 / 0, which is NaN. With a price of 30 they are a finite saving times inf, which is inf. NPV and discounted payback probably take these values straight from the accumulation, and the formatter prints them as "nan" or "inf". The cumulative series also fills with them. I want to check the result for finiteness where the economics are computed, not hide it in the formatter. If any discounted term or the running sum stops being finite, npvTl and discountedPaybackYears become none and cumulativeTl stays empty, so nothing later has to deal with inf.

Simple payback does not use discounting, so it probably stays as it is. The test runs both prices, 0 and 30. It asserts that npvTl and discountedPaybackYears are none and that cumulativeTl is empty. It also checks that no text from any figure in kEconomicFigures contains the letter 'n' or 'i', which rules out both "nan" and "inf".